The comment above the EnginesTogether.FirstPagesOfBothEnginesBegunAtOneInstant test gives odds that do not add up. Catching the race one round in five over 16 rounds does not make a miss as rare as once in 300,000. The comment should state a rate that supports its claim about how reliable the test is.

The comment says a loaded machine brings the two threads together about one round in five. It then says 16 rounds miss the race about once in 300,000 lane runs, counting the four times the lane runs the test. Those figures disagree. With a one-in-five catch rate, 16 rounds miss with probability 0.8 to the 16th, roughly 3 percent, nowhere near one in 300,000. The test's structure stays as it is: each round runs in its own threadsafe death-test process, and only ThreadSanitizer sees the race. What needs fixing is the reasoning the comment offers for why 16 rounds are enough.

I will rewrite it around the rate measured with the set-up call removed, 87 of 160 rounds catching the race under load. A miss per round is then about 0.46, and 0.46 to the 16th is roughly one in 300,000, so that figure now belongs to a single run of 16 rounds. The four lane runs are extra margin on top and are no longer needed to reach the figure. The round count and the test code stay the same, so only the comment changes.